Several source files each carry their own small helper for quoting SQL identifiers, and the one that wraps a name in double quotes is called `Quoted`. The visit store also has a `Quoted`, but it turns a visit number into a quoted text literal. The same short name therefore means two different kinds of quoting, and readers can confuse them. I want one shared way to quote table and column names, and a number-quoting helper in the visit store whose name says what it produces. Every generated SQL statement must stay exactly as it is today.

In the visit store, `Bare` formats a visit number as a plain numeral and `Quoted` passes the numeral through `QuoteSqlText`. The code uses them in a fixed pattern. Queries on 病历记录 compare 门诊号 against the bare number. Queries on 外加工项目登记 and 一般诊疗项目门诊登记 compare it against the quoted text form. That split probably reflects how the column is stored in each table, so it has to be kept exactly. `DeleteVisit`, `SaveLabOrderState`, `FindFeeLines` and `FindLabLines` all depend on it.

The problem is the naming. In the list model file, a file-local `Quoted(const QString&)` wraps identifiers in double quotes and doubles any embedded quote. A third file has an equivalent `QuotedName` that does the same. I want to delete both copies and have every caller use one shared `QuotedName`. The list model's `ReadBlock` builds its column list and table name with it. Once that shared helper exists, a visit-store function called just `Quoted` reads like a sibling that quotes names, when it actually builds a text literal from an integer. I could leave it as an overload beside the shared helper, but that only hides the difference. I prefer to rename it `QuotedNumber`, which states its input and keeps it clearly apart from identifier quoting.

Every call site in the visit store that currently uses `Quoted(number)` has to move to the new name. None of them may switch to `Bare`, and no `Bare` call may switch to the quoted form. I also need to check where the shared `QuotedName` is declared. Each file that used a local copy must include that declaration. No other file may still define its own local `QuotedName` or `Quoted` that would clash with it or shadow it.

A test should confirm that the SQL text is unchanged. Deleting a visit should still remove its rows from all three tables. Saving a lab order state should still update the lab name and order state in 外加工项目登记 and the state in 病历记录. Fetching fee and lab lines should still return the same rows as before. For identifiers, the test should check that a name containing a double quote is emitted with the quote doubled, inside double quotes, exactly as the removed helpers did.